The 3DS loader writes light types and object flags as bare numbers. It sets 1 for an omni light, 2 for a spot, ORs in 4 for attenuation, marks an object 2 when the file hides it, and uses 4 for a keyframer dummy. Meanwhile the header documents these bits only in comments, and the pipeline reads the same bits elsewhere. The loader should say what each bit means by name and stay in step with the shared definitions, so a later renumbering or a misread bit cannot go unnoticed. Loaded scenes must behave exactly as they do today.

Today the loader assigns and tests plain integers. hLight sets l->type to 1. hSpot rebuilds the type as 2 while keeping bit 4 from any attenuation chunk that came first. hFlag ORs 4 into the current light for chunk 0x4625. hNodeHeader creates "$$$DUMMY" objects with flags 4 and sets flag 2 when flags1 has 0x800. linkRecords tests flag 4 to give a dummy an identity rest matrix. The only record of what these bits mean is a comment on x3dLight::type and scattered knowledge in the pipeline. The pipeline tests object flags 8 and 16 with the same kind of literals. Nothing ties the loader's 4 to the pipeline's idea of a dummy.

The shared header now gets named enums for light types and object flags, next to ones for vertex and face flags, and the transform code moves to them too. I switch every literal here to the matching name: X3D_LIGHT_OMNI, X3D_LIGHT_SPOT, X3D_LIGHT_ATTENUATE, X3D_OF_DUMMY and X3D_OF_FILE_HIDDEN. The values are the same, so the change is purely a rename. I keep the spot expression as it is, type set to spot OR the old attenuation bit, because the comment about chunk order still holds. I leave the chunk IDs such as 0x4625 and the node-header bit 0x800 as numbers, since those are file-format values and not engine flags. Likewise the 32 passed to x3dAddNode and the id + 1024 offsets stay literal, because they are not these flag sets.

Anything else in the project that still uses literals for these flags probably needs the same pass, which I should grep for. A test should load a scene with an omni light, an attenuated spot whose attenuation chunk comes before the spot chunk, a hidden mesh and a dummy. It should then check the light types are 1 and 6, and the object flags are 2 and 4. It should also check the dummy's restMatrix is the identity in its 3x3 part, as before.